The APO wizard takes its customer-default codes (standard, eye method, analysis method, limit method, A-pillar side) as whatever integer the defaults file gives. A code one past the end of a step's choice list, or below 0, therefore reaches the steps as it stands and starts a create run on a choice that does not exist. Such a code should count as no value: the built-in default applies, just as it does for a missing or unreadable key. The last real item of each list must still be taken. The angle keys should keep taking any number.

Today ZR_APOWIZ_read_defaults reads every key through initDefaultInteger or initDefaultReal. These return the built-in value only when ZR_DEFFILE_read_value fails. A readable integer such as "4" for ZR_APO_STANDARD or "-5" for ZR_APO_EYE_METHOD goes straight to setStandard or setEyeMethod. The code's range is never checked, so the wizard can start on an item its step cannot show.

I plan to state, next to the keys, what each field takes: standard as an item of 4 choices, eye method 3, analysis method 2, limit method 3, side 2, and angles anything. The shared reading helpers then apply that. I could clamp out-of-range codes to the last item, or guard each setter. Clamping would quietly pick a real choice the customer never asked for. Guarding the setters would scatter the checks. Treating a bad code as no value matches how an unreadable key already behaves. The other wizards (manikin standard, wheel shift, mirror lengths) probably go through the same helpers, so the rule stays the same everywhere. The angles stay unlimited because the report step shows them unsigned and only clamps what its scales are moved to.

There are edge cases to watch. A rejected eye method falls back to 0, so the three eye steps come out as 0, closest, 0. An accepted eye method of 2 gives 2, closest, 0, because the third step only takes methods below 2. For the angles, sidedAngle makes the eye angle positive when the side is 0 (left), so "-5" shows as 5. The tests should pin the last valid item of every list, one past it, negative codes, and that a bad code leaves a good angle key in the same run untouched. They should also cover that any angle, huge or negative, is taken as given apart from that sign rule.